When a script selects a BGPic as the output target and draws into it, the drawing goes into that BGPic's working planes. For a BGPic that is shown at a size other than its base size, those working planes are a scaled copy. The base planes therefore stay unchanged, and the next rescale throws the drawing away. Drawing should land in the base image, and the scaled planes the script sees should then reflect it, masks included. Selecting the display's own BGPic this way should be refused with ERR_SELECTBGPIC2, the same as a BGPic already attached to a display.

Right now findBGPicPlanes calls qxFindBGPic with flags 0 and fills the Planes from b->bitmap, b->mask, b->alpha and b->width/height. Those are the working planes. When a BGPic has been scaled, for example 10 by 10 base shown at 20 by 20, brush output lands only in the scaled copy. baseBitmap never changes, so any later rescale from the base loses the drawing. In qxSelectTarget, the only rejection for QX_OUT_BGPIC is qxFindDisplayForBGPic(b). I want to reject b == d->bgpic as well, because that BGPic should not be selected as a plain BGPic target.

The fix I prefer is to make the base planes the drawing target and regenerate the derived planes at EndSelect. The other option is to draw into the scaled planes and scale back down. That is lossy, and it also breaks once the current size differs from the working size. I'll point findBGPicPlanes at baseBitmap, baseMask, baseAlpha and baseWidth/baseHeight, and give it an optional flags argument that passes through to qxFindBGPic. Then a rebuildBGPicPlanes helper scales the base into new working planes, and into current planes when those differ. It skips any size that equals the base size, and it lets current alias working when the two sizes match. Everything is scaled first. Only after all scaling succeeds do I call qxFreeBGPicWorkBitmaps and swap in the new planes, so a scaling failure frees the partial results and leaves the old planes in place. That rebuild has to be wired into qxPrepareOutputTarget / EndSelect.

The mask and alpha edge cases need care. The working and current pointers can share the base mask or alpha, so freeing the base plane must null those aliases first. A dropBasePlane helper handles that. Selecting a mask on a BGPic that had none creates baseMask, and the rebuild must then produce a separate scaled mask rather than alias the base one. I also still need to check how qxFreeBGPicWorkBitmaps treats planes that alias the base, to avoid a double free.

The test builds a 10 by 10 BGPic and installs a 20 by 20 scaled bitmap as both working and current. It checks four things. Selecting nil (the display's BGPic) returns ERR_SELECTBGPIC2. A brush at (4,4) lands in the base bitmap. After EndSelect the working bitmap is a new pointer at width 20, coloured at (9,9) and black at (12,12). It then selects a mask, draws into it, and asserts that baseMask and mask both exist and are distinct.